Some pages lose an image in the audit. When a long alt text holds character references such as "&#39;", and one of the page's reads of a few kilobytes ends just after a reference's opening "&#", the alt text stops there. The image disappears from the image list, and the rest of its tag, src included, is counted as words. Word counts, character counts and the text hash then depend on where a read happens to end. A page should audit the same however it is split into reads, as libxml2 reads it whole.

The read callback, read_page, currently hands libxml2 min(len, unread.size()) bytes each time, so a read can end anywhere. libxml2 reads on when fewer than 250 bytes are left before a tag, an attribute or a named reference, and within a long value once it reaches the end. It does not read on after a character reference's opening ("&#", "&#x", "&#X", or a "&" before "#"). In an attribute value longer than that look-ahead, a read that ends there ends the value, and the rest of the tag becomes text. I can't change libxml2, so the callback should never end a piece there. I'll add piece_end: if a piece of the wanted length would end inside such an opening, it backs up to before the "&". Backing up gives a shorter read, which is harmless. Reading further would overfill the buffer.

The edge cases are a piece ending in "&" when the next byte is "#", and a page made only of openings ("&#&#..."). For that run the loop steps back to zero, and I fall back to the wanted length, since there is no reference to keep whole. A read that takes the whole rest is returned unchanged. I'll note the libxml2 behaviour at the top of the file.

For tests I need a shared fixture page built so the first read ends right after "&#" in "&#39;Nil&#39;" (cut_at 3998), with a leading-blanks parameter. Sixteen blanks move the cut into plain words, so the page has a twin that is parsed correctly. The pipeline and crawl tests should show the same images, alt text, word count, character count and text hash for both. A page-model test should sweep the filler length so every cut point through the values and text matches libxml2's whole-page parse.